The path of the pending preview file, the temporary copy handed to a browser that must be deleted later, is stored among the user's settings as if it were a remembered last file. That mixes run-to-run bookkeeping with real preferences, and it blocks the reworked settings, where options become named switches and encodings and line endings become typed values. The preview code should keep and clear that record alongside the rest of the remembered run state, such as recent files. Previews must behave exactly as before: the old file is removed before a new one is written, and cleanup still happens at exit.

Right now DeletePreviewFile takes the AppSettings. It reads settings.LastFile(settings_values::kLastPreview), returns early if that is empty, clears the entry, removes the file, and also removes the private folder of an earlier run that held it. ExternalPreview records a freshly written temporary file through the same LastFile entry. It reads the browser path and the save-before-preview option from settings.Global(). WritePreviewFile saves with -1 as the line ending argument. All of these rest on settings interfaces that are being replaced.

The underlying need is a cleaner split. Recent files and the pending preview are session state, and the app now builds a CSession from the settings store, loads it at start, and saves it at exit. Preferences move to settings.Preferences(), with options read through IsOn(Switch::…). Line endings and code pages become enums, so the raw -1 has to become LineEnding::Auto. The preview file therefore has to be tracked through the session's PendingPreview and SetPendingPreview, and this file has to follow the new preference accessors.

I'll keep DeletePreviewFile as a free function, but have it take a CSession& rather than the document. ExitInstance calls it when there may be no document, and the app owns the session there. ExternalPreview gets the session from doc.Session(), so the document constructor has to take the session as well. I'm leaving the AppSettings reference in ExternalPreview because it is still needed for TW_TRACE and for the browser path. Passing settings through and letting them forward to the session would keep the old mixing alive, so I'm not doing that.

The order at exit matters. DeletePreviewFile has to run before the session is saved, so that the cleared entry is what gets written. Otherwise the next start would try to delete a file that is already gone. Inside DeletePreviewFile the record is cleared before the file is removed, and I'm keeping that order. The failure callback in OpenWithDefaultProgram now captures the session by reference instead of the settings. That is probably fine, since the app holds the session for its whole lifetime, but it is worth confirming that no callback can fire after the session is destroyed. The callback's check still compares the decoded pending path with the file it opened, so that a newer preview written in the meantime is left alone. The empty-path early return stays as it is.

The fixture's preview tests have to follow. LastPreview() should read session.PendingPreview(). The test that seeds an older preview file should set it through the session, then check that the next preview deletes it and records the new file. It should also check that DeletePreviewFile(session) removes the file and clears the record to an empty string. The backup test should turn backups on with Preferences().SetOn(Switch::CreateBackups, true). The failed-save test should set a typed code page such as CodePage::Dos866 instead of a number.

What the tests should pin down is that previews behave the same as before. The earlier file must be removed before a new one is recorded. A failed browser start must clear both the file and the record. An unchanged titled document must not be saved again, so its backup stays.